The controller benchmark probe copies the program's start-up step by step, so the two can drift apart and the figures stop reflecting the real program. The probe should run the controller through the program's own start-up. It still needs a way to install its measuring hooks after the application exists and before the main window is built.

KivlfbProgram::run creates the QApplication, sets up signal handling, the message handler, meta types, the ID reader, the command line, thread priority and the organisation and application names. After that it constructs the CabinetManager and calls the started callback. That callback fires only after the manager exists, which is too late for the probe's FirstFrameWatch. The watch has to be installed as an application event filter before the main window appears, or it can miss the first frame. So I am adding a second, optional callback that run invokes once the application and its names are set up and before the manager is constructed.

I am keeping it a plain std::function<void()> tested for emptiness, so callers that pass nothing behave as before. Other callers of run, such as the real main, probably need a look for the new parameter. A default argument in the header would spare them from changing. A test should confirm that prepared runs before started, and that an empty one is skipped.